Several sources, including this metatype test, do not match the project's automatic formatting style. Some lines run past the column limit, some wrap early where the whole statement would fit on one line, and trailing comments use uneven spacing. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes any format check fail. The wanted result is that these files already look the way the formatter would write them, so that a formatting pass leaves them alone. The tests' behaviour, data and ordering must not change.

The test holds two hand-wrapped blocks. The first is the `order` list of metatype names that the registration-order check walks. It starts at `QMetaType::User - 1` and looks up each name with `QMetaType::fromName`. The second is the data table for the saved-text round trip, built with `QTest::addRow`, where each row streams a type name, an input text, the expected loaded text and a malformed flag. Both blocks were wrapped by hand, not by the formatter, so a formatter run rewrites them.

The formatter does two things to them. It packs the `order` list more tightly, so names move between lines to fill each line before wrapping; "Trade::OrderFlags", for example, moves down to start the next line. In the data table, each row has two string literals next to each other in the `<<` chain: the input text and the expected loaded text. The formatter probably always breaks between adjacent string literals in a stream chain, so it puts the expected value on its own continuation line, with the `<<` lined up under the first one. That is why every row becomes two lines even though many would fit on one. I could stop this by wrapping a literal in `QString(...)` or by turning formatting off around the table. But that would make the test code differ from the rest of the project only to dodge the tool. It is simpler to accept the formatter's layout as it is.

The same pass touches other files, and I keep them consistent with this one. In the file that registers the converter types, `metaTypeId` definitions that fit within the limit are joined onto one line, and longer ones such as `ExitStrategyLevelConverter` stay wrapped. In the method-table test, the first trailing comment loses its double space before `//`, the second's padding shrinks to stay aligned with it, and the long `lines <<` expression is rewrapped. In the storage benchmark, the `SIGNAL`/`SLOT` strings in `QObject::connect` get spaces after commas and before `*`, and the one-line `rowCount` becomes a braced body. That last edit alters text inside the connect macros, so I still need to confirm the connection resolves the same way. Qt normalizes signatures, so it probably does, but I will run that benchmark once to be sure rather than assume it.

The main risk in the order list is the sequence. The test checks that the metatype ids rise in the listed order, so reflowing must not reorder, drop or duplicate any entry. After the reflow I will read the list against the registration file in order. That runs from the strategy-level converters, through the enumerations and `Trade::FieldSet`, to "Trade::SpreadLegsOrderInfoConverter" at the end. For the data table, each row must keep its name, its four values and its malformed flag unchanged, including the empty input in "source, empty" and the "0:" expectations in the reason rows.

I am not adding or changing any test logic, so nothing new needs to be pinned down. The existing checks already cover what matters: the registration-order test and `savedNumbers` with its data rows should pass exactly as before, with the same row names. A second formatter run over these files should change nothing, and that is the real sign the work is done.

I keep every formatting edit in one pass, apart from any behaviour change, so that a reviewer can check it mechanically. If someone later wants the table kept compact, that is a matter for the formatter's configuration, not for hand-edits in this file.